The sources are formatted inconsistently. Some short conditionals with a single statement sit on one line and others are split over two. Some tiny functions are written inline and others spread over four lines. Some long expressions are wrapped early while others run much wider. Brace placement around `else` also varies. This makes reviews noisy and gives contributors no single style to follow. The whole codebase, this calibration code included, should follow one automatic formatting style with a wider line limit. Behaviour must not change in any way.

This file holds the per-user data folder lookup, the calibration file path, the first-run preparation of the calibration file, and ComputeCalibration. Its logic is already right. What stands out is layout. Every guard clause splits a short `if` and its single statement over two lines. These include the check on `dir.has_filename()`, the "bin"/"data" test in UserDataFolder, the XDG_DATA_HOME and HOME branches, the early returns in PrepareCalibrationFile, and the EInvalidOp throw in ComputeCalibration. The Offset computation is wrapped across two lines even though it would fit comfortably in a wider limit. Other files in the project already put such guards on one line in places, so the style is mixed.

The cause is simply that no formatter governs the code. The fix is to run one formatter over every source and test file, not to hand-edit this one file. That way the rules get applied the same everywhere. A single-statement `if` without an `else` collapses onto its line. A short function body such as TStringList::Add or TMainMenu::FindShortCut becomes a one-liner. An `if` that has an `else` is split onto separate lines with `} else` cuddled. Long argument lists and string concatenations are rewrapped to the wider limit. This produces some changes in the opposite direction too. SetValues' one-line if/else gets split, the SkipBlanks lambda opens up, and the adjacent string literals in the line-ending test are broken apart one per line. I accept that rather than fighting the tool with exceptions, because a consistent mechanical result is the point.

Edge cases are about semantics surviving the reformat. The adjacent literals in the BOM test rely on concatenation and explicit lengths, 14 and 12 bytes. Splitting them across lines keeps the same bytes as long as nothing is inserted between the pieces, so I check that. The `#ifdef _WIN32` branch in CalibrationFilePath stays untouched. In ComputeCalibration the joined Offset line must keep the long double casts exactly where they are, since the result depends on that precision. The comments about XDG and the FPU stay attached to the code they describe.

Nothing outside formatting should change, so no new tests are needed. The existing suite already pins down behaviour, and it still has to pass unchanged. That suite covers the two-point rule, the German messages for division by zero and invalid operation, the file round trip, line endings and byte-order marks, and the failed-save case. Adding a formatting check to the build would probably be worthwhile so the style does not drift again. Whether the project's tooling supports that still needs a look.